The same validation and reply code is copied across many filesystem handlers. Each of Lookup, MkDir, Unlink and Create checks the entry name and resolves the parent path. SetXattr and GetXattr both check the attribute namespace and resolve the node. Unlink and Rename each spell out the same hand-up-then-local-work sequence. This is a cleanup: fold each repeated sequence into one shared place so the handlers stay consistent, with unchanged behaviour and errno replies.

Today every entry handler checks IsAcceptableEntryName and replies EINVAL if it fails. It then calls PathOf(parent, name) and replies ENOENT if that finds nothing. The xattr handlers check IsUserAttribute (EOPNOTSUPP), then FullPathOf (ENOENT). Unlink and Rename each call HandUpFor with the caller pid. In the then-callback, the local lambda runs with true only when the service answered without error, and the resulting errno is replied. In the late-callback, local runs with false. When one copy drifts, behaviour drifts with it.

I'll add two private helpers that return an optional path and have already answered req when they return none. The caller then only returns early. That keeps the reply in one place and avoids passing errnos back. I'll also add a HandUpThenDo that takes the local function, so Unlink and Rename just move their lambdas into it. Leaving the path lookups as pure functions would mean each caller still writes its own replies, and that reply code is the very duplication I'm removing.

The check order must stay the same: the name check comes before path resolution, so an invalid name under an unknown parent still gets EINVAL. ListXattr and other handlers probably follow the same patterns and need a look. Tests should pin each errno and the user and late paths of the hand-up.